The C++ sources and tests don't follow one consistent format. Some test files put the gtest include in its own block ahead of the standard library headers. Line wrapping changes from file to file: some short signatures are split across lines, and some long initializer lists run past the column limit. Adjacent string literals sit on a single line. We want the code to match what the project's formatter produces, so that later diffs show only real changes and a formatting check can pass cleanly.

In this scan test file, gtest/gtest.h is placed right after the file's own header, in a block of its own, ahead of map. The formatter wants third-party headers grouped with nlohmann/json.hpp after the standard headers, so gtest moves to sit just before the json include. Three other spots are out of step with the formatter. The expected-JSON string concatenation in SmallTreeGivesExactDocuments puts the dir.path() pieces on one line. The InvalidUtf8 test uses a pair of adjacent literals, where the split after the escapes is there to stop the hex escape from eating the next letters. The DedupeEdgesTest initializer is too long for the line.

I'm only reflowing, not rewriting. The adjacent literals stay as separate tokens on their own lines, because joining them would change the bytes ("\xFE" "cd" must not turn into "\xFEcd"). Likewise the concatenation order and the edge vectors stay exactly as they are. The test values have to stay identical, including the expected hash "682a4b60" and the content "abcd\nef\n". The same pass covers the regex tests, the json_dom_builder and node_content_stripper tests, and the symbol header and source. Going by those files, the column limit is probably around 120, since shorter wraps are being merged back onto one line.

No new test is needed. What matters is that the existing suites still pass unchanged, which shows the reformatting touched no semantics, and that running the formatter again leaves these files as they are.